When speech is on and the user dwells on or scans a conversion candidate or entry in the candidate bar, the keyboard speaks the candidate's text. That text is often kanji, and the Japanese voice on Debian cannot read kanji, so these entries are spoken wrongly. They should be spoken as the kana reading selected in the text field, which is what they stand for.

At present both the scanner's onHighlight callback (when the speech access option is on) and the dwell's onHover callback pass the pointed-at name straight to m_speech.say. For a bar entry like 日本, the voice gets kanji it cannot pronounce. The kana being converted is still selected in the field named Txt1, so I can pass the field's selectedText() to the speech as a second argument: the reading to use. I'm putting this in a private helper, sayPointedAt, declared in the header, so the two callbacks can't drift apart. readAloud stays as it is. I'm not working out the reading in the bar itself, because the selection already holds it.

The findChild lookup can fail, so I fall back to an empty reading. When nothing is selected the reading is also empty, and Speech then presumably says the name as it is. I still need to check how Speech's two-argument say decides when to use the reading: keys and other controls also pass through these callbacks, and a kana selection must not override what they say. The test enters にほん, turns on dwell and speech, waits until cmdKoho_0 shows 日本, hovers it, and expects lastSpoken to be にほん.